The benchmark programs and the test-file generator each carry their own copy of the same plumbing. Each has its own libjpeg and libpng writers, its own temporary folder made with mkdtemp under /tmp and deleted by hand, and its own reading of peak memory from /proc. These copies already differ. This benchmark's PNG writer throws from the libpng error path without freeing anything and never checks whether closing the file failed, while the generator's writer does both. I want one shared, careful implementation of all this, with every benchmark producing the same inputs and reporting the same counters as today.

In this benchmark, `WriteJpeg` fills a busy gradient with strong noise from an `std::mt19937` and drives libjpeg directly. `WritePng` makes a smooth gradient with a little grain and drives libpng row by row. `Inputs` makes a folder with mkdtemp under /tmp, writes 50 JPEGs at 1024 x 768, quality 90, and 20 PNGs at 1920 x 1080, then removes the folder in its destructor. `ResetPeakMemory` writes "5" to /proc/self/clear_refs, and `PeakMemoryMB` parses VmHWM from /proc/self/status. The generator tool and the video export benchmark repeat most of this. The generator has its own libjpeg and libpng loops. The video benchmark has its own mkdtemp folder, and its destructor calls `fs::remove_all` with no error code, so it can throw.

The cause is copy-and-paste, and the copies already disagree. Here, `setjmp` throws with the png struct and the FILE still open, and nothing checks `fclose`. The generator cleans up and does check. I am moving the encoding loops, the scratch folder and the memory probes into a shared bench header. Each caller then keeps only the part that is really its own, which is how it fills a row of pixels. The row writers take a callback that fills a `std::vector<uint8_t>` row. That fits the generator's `Picture::NextRow` directly.

An alternative is to hand the helpers a whole RGB buffer, as this file's JPEG writer builds today. I prefer the row callback. It avoids holding a full 1920 x 1080 frame in memory, and the generator already works row by row. This benchmark's noisy JPEG picture can move into the shared code as a ready-made noisy JPEG writer, keeping its seed and quality arguments. The PNG picture here stays local as `WriteSmoothPng`. The callback is not given a row index, so I keep a `y` counter in the lambda and increment it after each row is filled. The rng is drawn in the same order as before, so the bytes should come out the same. The fill indexes `row[x * 3 + c]`, which assumes the helper sizes the row to w * 3 before calling. I need to confirm the helper does that and does not leave sizing to the callback. The generator's `NextRow` probably resizes the row itself either way.

The scratch folder should be named by a prefix ("slideshow-bench", "slideshow-video-bench") and remove itself with an error code, so a failed cleanup cannot throw from a destructor at exit. Callers write `Dir / "show.swf"` and assign the result straight to a `std::string` or to `ResultFile`. That means `operator/` on the folder has to give something that converts to a string, replacing the `.string()` calls. In `BuildShow` I also build each `ImageRow` in place and set `DelayText` on `rows.back()`, which saves copying every row.

Beyond the three sources, the build needs the shared code linked into each bench target. The includes in each file need a look afterwards. This file still needs png.h for `png_image` in `BM_DecodeAndDeflatePng`, but its own libjpeg use goes away, and so does the direct /proc reading that used fstream.

To check the result, the stderr line with average JPEG and PNG sizes should report about the same KB as before, which shows the pixel content did not drift. The `peak_MB` counters should still appear and stay plausible for both the build benchmarks and the copy and decode baselines. Both scratch folders should be gone from /tmp after a run. A generator run should give files of about the same size it documents, about 420 KB at 1920 x 1080 and quality 90.